Packing a board whose threat lists still wait for their deferred layout forces that layout, which mutates the board behind a const reference. Once the lists are laid out, the pending update can no longer be taken back. That is why the proof search copies the whole position into a scratch board for every child before packing it. Packing should read each list in exactly the order its layout would give, and leave the board untouched. The search could then play a move, pack the child and undo the move, with no per-child copy.

Today `ThreatList::layOut` is the only place that knows the final order of a pending list. It replays the class counts, works out where each placed entry goes, and grows the capacity through a `const_cast`. It then copies the old tail, from the first changed class on, into `scratch.oldCells` and `scratch.oldClasses` and rewrites `cells` and `classes` in place. Anyone who wants the entries in order has to call it, and that clears `pending`. Once `pending` is cleared the list can no longer take back the deferred update, so a board that has been read can no longer be undone.

I want to split the ordering from the writing. `orderedEntries` will run the same replay, but it sends the result to caller-supplied arrays and returns the capacity the list would have once laid out. It does not grow anything. If the list is not pending, it just copies the `count` entries and returns `capacity`. `layOut` then becomes a thin wrapper. It orders into two fixed scratch arrays, clears `pending`, grows when the returned capacity is positive, and copies back. The old in-place trick of skipping the unchanged prefix goes away. The output buffer is separate from the source, so reading straight from `cells` and `classes` is fine. I simply walk every class from `WeakestListed` down, copying the unchanged ones whole. That costs a little more copying per layout, but it keeps one code path for both uses.

The main edge case is the loop over old entries. It writes each one at `out` and only advances when the entry stays. So a leaving entry can be written one slot past the final count, and the output arrays need `CellCount + 1` slots. The header comment has to say so, and the scratch arrays get that size. Clearing `scratch.leaving[cell]` as it goes must stay inside the ordering. The marks are probably set in the replay part of the same function, so a read-only call still leaves the scratch clean for the next run. The comment already says one scratch layout runs at a time, and that still holds.

Elsewhere, the packing code needs a small holder that takes a list's ordered entries. `entriesMatchBits`, `entriesFit` and `putEntries` will read from it instead of from the live list. `packBoard` then no longer lays out lists, and its comment must say so. That code probably also gains a flag that lets it skip checks for boards that stayed compact since unpacking. `expandNode` can play a move on `position`, run `winTest`, pack the child, and undo. It must undo on the exception path too, and fall back to copying when `canUndoMoves` is false.

I rejected some alternatives. One is to lay out a copy of the list. That means copying a full `ThreatList` per child, which is the cost I am removing. Another is to teach undo to reverse a layout. That is far more state than reordering into a buffer.

A test should build a board with pending lists and take `orderedEntries` from each. It should check that the list is still pending and that the entries match what `layOut` then produces, including the case where entries leave. It should also check that a packed pending board unpacks to the same lists as one packed after layout. Finally, playing, packing and undoing should leave the position identical to its state before the move.